Downloads fail with a bad-response error when a server sends a response head of a few tens of kilobytes. Such heads are normal when sites attach long cookies or policy headers. They should be read like any other answer and the body saved, while truly oversized heads still fail.

Today the header reader keeps a block of at most kHeaderBlockMax bytes, which is 16384. The comment next to it sizes it only for a Location holding the longest URL kept, plus the usual headers. Any head that goes past that is rejected as malformed. That is why a response carrying long cookies or a policy header of tens of KB ends in JobFailureBadResponse, though nothing is wrong with it. The fix is to raise the constant to 65536 and update its comment, because the block must also hold the long cookie and policy headers some sites send. Other code that sizes buffers or loops from kHeaderBlockMax probably needs a look, in case a larger block on the stack or in an object causes trouble.

For tests, I want a new case where a head padded by 40000 bytes gives the sequence "accepted data closed" and saves the 900-byte pattern intact. The existing malformed-head test pads by 17000, which now fits. It must move to 70000 so it still goes past the new limit and still fails with "failed" and JobFailureBadResponse.